Looking at what a path holds reads the whole file into memory, however large it is. A huge file, which cannot be a list anyway, should not be read in full. It should still be told apart by which file it is, so comparisons keep working.

`ContentAt` stats the path, opens it, and for a regular file fills in both `identity` from `IdentityFrom(info)` and `bytes` from `ReadWhole`. The size check can use the `fstat` result on the open descriptor, so it applies to the file actually opened, not just to what `stat` saw by name. No file larger than `kListFileSize` can hold a list, so its bytes are of no use to anyone reading a list. Its identity alone is enough to tell whether it is still the same file. So I read the bytes only when `st_size` is at most `kListFileSize`, and I fill in the identity whatever the size.

I don't want to read just the first `kListFileSize` bytes. That would look like real content and could be mistaken for a truncated list. A file of exactly `kListFileSize` bytes must still be read in full. Non-regular files keep getting neither field. A file that grows between `fstat` and the read is still read whole, which probably deserves a look.

Tests should check both cases. An oversized file should come back with its identity and no bytes. A file exactly at the limit should come back with all of its bytes. I also need to check which callers compare `bytes`, to confirm they handle empty bytes on a large file.